At present every run of the game starts the library random generator in the same state, so each session draws the same sequence. Each run should get its own sequence seeded from the clock at startup. Replay drivers still need to pin the seed so a recorded game plays back exactly. They also need to choose the game's working directory rather than always using the executable's own folder.

Today the header offers RandomInt, SeedRandom, RandomState and SetRandomState. Init does not seed the generator, so unless something calls SeedRandom, every session probably produces the same numbers. I want Init to seed from the performance counter XORed with the tick count shifted left by 32, through an internal SeedRandomAtStart. A driver that calls SeedRandom before Init would just see its seed overwritten when Init runs. So I am adding FixRandomSeed, which records a seed that Init uses in place of the clock value. That lets replays store their seed and reproduce it. EnterGameDirectory currently always switches to the executable's folder. OverrideGameDirectory will let a driver name a different directory, and EnterGameDirectory will honour it.

I still need to check how SeedRandomAtStart decides between the fixed seed and the clock seed. A fixed seed of zero must still count as fixed. Tests should pin down three things. First, calling FixRandomSeed before Init yields the same RandomInt sequence on every run. Second, without it, sequences differ between runs. Third, EnterGameDirectory changes into the override directory when one is set.